The perf benchmark tool has three gaps. It has no way to ask for a bidirectional test, so the engine's bidirectional mode cannot be driven from it. A side can tear its endpoint down while the peer still needs its progress, for example to acknowledge the last sends or to answer a drain, so the end of a run is unreliable. And in fork mode on a two-CPU affinity set, both busy-polling processes can land on one CPU, which ruins latency figures. The runs should finish cleanly and measure what they claim to measure.

Right now `engine_flags` turns the test flags into engine flags, but it only handles the ones it already knows, such as `TEST_FLAG_LAZY`. A bidirectional request from the command line never reaches the engine. The fix is one more mapping, from `TEST_FLAG_BIDIR` to `QRV_PERF_FLAG_BIDIR`, in the same pattern. I still need to check that the option parser sets `TEST_FLAG_BIDIR` and that the engine honours it.

Teardown is the harder problem. When the test call returns on the client, `run_client` moves straight on to reporting and cleanup. `serve_client` disarms its socket and calls `cleanup_ctx`. Either side may stop progressing while the other still needs it: its final sends are unacknowledged, or a drain is waiting for an answer. The sibling changes show this matters. Send completion now waits both for the transport to report the packet sent and for the protocol transaction to be released (`qrv_proto_sreq_txn_sent` and `qrv_proto_sreq_release_txn`), so a silent peer leaves requests hanging.

My plan is a small handshake over the existing TCP control socket. Each side keeps calling `qrv_progress` until it sees a one-byte "done" from the other. I use a zero-timeout `poll` on the socket to spin without blocking, because a blocking recv would stop progress, and progress is the whole point. The server speaks first, and only after `disarm_socket`, so that the client's reply cannot raise a signal on an armed socket. The client waits, reads the byte, then answers, and the server spins until that answer arrives. I considered a fixed progress-for-N-milliseconds loop after the test, but that is guesswork and either wastes time or falls short.

The server side needs care. `status` in `serve_client` must start as `QRV_OK`, because the new condition reads it when no test ran. The server runs the handshake only when the command was unknown or the test succeeded. A failed client test means the client skips the handshake and goes to cleanup, so a server that waited would likely be stuck. On the server, errors from `finish_test` are ignored. On the client, they lead to cleanup.

A put ping-pong counts in the last word of the buffer. Stale memory there could be read as an early arrival. I clear the buffer in `init_ctx` right after allocation, before the key is taken and the peer learns of it.

For fork mode, a user who wants the pair pinned typically runs the whole process on a two-CPU set. `split_two_cpus` reads the affinity and acts only when `CPU_COUNT` is exactly 2. It then gives the client the lower CPU and the server the higher. For any other set size it leaves affinity alone rather than guessing. It is called in the child just before `run_server`, and in the parent after closing the listen fd.

Tests should cover several cases:
- A put ping-pong works on a fresh buffer.
- Client and server both exit without hangs or signals, including when the server sees an unknown command.
- A bidirectional run actually reaches the engine with the flag.
- Under a two-CPU affinity the processes end up on different CPUs, and with one or three CPUs nothing changes.